The lock-file class repeats its destructor, move constructor and move assignment in both the POSIX and the Windows back end; they differ only in how a handle is closed. Any fix to ownership has to be made twice and can drift apart. Ownership should be written once.

Right now each back end defines its own FileLock::~FileLock, move constructor and move assignment. In both, the logic is the same. The destructor closes handle_ unless it equals kClosed. The move constructor takes the other handle and sets the source to kClosed. Move assignment checks for self-assignment, closes any handle it already holds, then takes the other one. The only platform-specific part is the close call: ::close on an int in one back end, ::CloseHandle on a HANDLE in the other. So I'll add a private static release(std::intptr_t) that each back end implements with its own close call. The destructor and move operations move into code shared by both back ends, probably the header.

That shared copy has to keep the existing behaviour. It must never call release on kClosed, must leave a moved-from object at kClosed so held() reports false, and must keep the self-assignment guard. Tests should cover four cases. A moved-from lock is not held. Move-assigning over a held lock frees the old file. Self-move keeps the lock. Destroying a lock lets a later makeNew on the same path succeed.